When a surcharged line's rows are too large to add up, choosing that option stores a non-finite base and puts it into the line's amount. It should raise an overflow error instead and leave the previous base and amount as they were.

In chooseSurcharged I add up reading(part()) over s.parts.at(k) into base, write it into s.base(0), and then clear the surcharge tick. That tick's click copies the new base into the amount. Nothing checks the sum. With two rows at 1E308 it overflows to infinity, and that value reaches both the base and the amount. The fix is to test std::isfinite(base) right after the loop, before s.base(0) is written, and call raiseError(err::Overflow). I am relying on raiseError leaving the handler, probably by throwing, so the assignment and the tick clearing never run. That still needs a look in platform/errors.h. Checking only the final sum is enough, because once any partial sum overflows the total cannot come back to a finite value.

The check also catches a NaN that comes from a reading. The file needs <cmath> and the errors header. The test should put the option back to a normal state, set both rows to 1E308, click the surcharged option, and then assert three things: exactly one failure is recorded, GarageDoorPrice stays 275.0, and the door text still reads "275.00". It should clear the failures and the UI afterwards.